The test host leaves parts of the effect's input data unset or stale. After a layer resize, the input extent does not match the new size. After a frame-rate change, the local time step is not updated. The parameter count is never refreshed before a command is sent. The output world's pixel aspect ratio is written as a raw fixed-point number, not as a ratio. Effects that read these fields see values no real application would give them. The session should keep them consistent with the layer, the rate and the declared parameters.

At present, `Session::SetLayerSize` updates `inData_.width` and `height` and builds the output world, but it leaves `inData_.extent_hint` alone. The output world's `pix_aspect_ratio` is set to `0x10000`, a fixed-point value rather than a `PF_RationalScale`. `SetFrameRate` sets `time_step` and `time_scale` but not `local_time_step`. `Send` copies width and height into `outData_` but never sets `inData_.num_params`. The host's `MakeInData` is also gaining the fields an application fills, such as extent, downsample, aspect ratio and num_params. The session has to keep those fields right as state changes afterward.

My plan is to set `extent_hint` to the full layer in `SetLayerSize`. I do this before the early return, because that return only skips rebuilding an output that already has the same size. I will also write the aspect ratio as a 1/1 `PF_RationalScale`, to match the world records elsewhere. I will mirror `timeStep` into `local_time_step`, since the layer has no time remapping. And I will refresh `num_params` from `host_.ParamCount()` on every `Send`, so parameters declared later are counted. A test should check these fields after a resize, after a rate change, and after adding parameters.